The tests cover `SetSubMatrix` only when the piece runs past the last row of the target, where nothing is written. Nothing checks the ordinary case: a smaller block placed inside a larger matrix with rows left over below it. A fault there would go unnoticed, for example writing the source's rows too far, or changing rows outside the block.

I want a test that places a single row into the middle of a taller matrix. It should confirm that exactly that row changes and every other coefficient stays zero.

A few lines in the same test file exceed the formatting limit and should be rewrapped. Their behaviour must not change.

In `MatrixMisuse.DimensionsAndSizesRaiseWithTheirTexts`, the `SetSubMatrix` coverage is one case. A 2x2 zero matrix `small` receives `b` at row 1, column 0. The comment says this passes the last row, so nothing is written. `EXPECT_EQ(Coefs(small), Dense(4, 0.0))` checks that. This pins down the refusal side of the bound and nothing else. No assertion says what happens when the block fits and the target has rows beyond it.

A fault there would pass the current test. For example, the copy might loop over the target's rows instead of the source's, or get the starting offset wrong. I want the smallest case that separates these outcomes. I take a 3x2 zero matrix `tall` and build a 1x2 matrix from a two-element array {1.0, 2.0}. I place it at row 1, column 0.

I expect `Coefs(tall)` to equal {0, 0, 1, 2, 0, 0}. Coefficients are probably read row by row, which is how the other dense comparisons in the file read. If so, the first row stays 0, the middle row becomes 1 and 2, and the last row stays 0.

The untouched last row is the key assertion. It shows the write stops after the source's single row and does not go on to the end of the target. The untouched first row shows the row offset is honoured.

Because the source has two columns, the same values also show that both columns land in order. I wrap the `Dense` braced list in parentheses inside `EXPECT_EQ`, since the commas would otherwise split the macro arguments.

I keep the case in the same test, right after the overrun case and before `XelQuorOutput::GetErr().Redirect(nullptr)`. It sits beside its counterpart, and any error output it might produce still goes to the redirected stream. A separate `TEST` would need its own setup for that stream and would pull the two boundary cases apart.

For the source I use the `XelMathMxNMatrix` constructor that takes rows, columns and a pointer to values, as other cases here already do with `Dense{...}.data()`. A named `const double row[2]` keeps the line short and readable.

The rest is formatting only. In `IndefiniteSolvesAndBandAgreesWithDense`, the `std::make_tuple` initializer list for `tri` gets rewrapped. The same goes for the `std::make_pair` list that feeds the invalid-dimension constructor checks in the misuse test. In both, the list now starts on its own line after `for (const auto& c :` or `for (const auto& mn :`, so each row uses the full width.

In `BandLayoutMessagesAndImpositions`, two lambdas are too long for one line. One builds an asymmetric `XelMathNxNFullSymMatrix`, the other a band matrix from a non-band `XelMathNxNMatrix`. Their bodies move onto their own lines. The "bandwidth greater than size" entry has its message moved to the next line.

None of this touches the values, the expected message texts or the loop bodies. The checks stay identical, and only the layout follows the formatter's column limit.

Other test files are being extended alongside this one. They need nothing from this file, so nothing here has to change to accommodate them.